Chart gestures can leave an axis in a range it cannot display. A rubber-band zoom finer than the values' precision, the mouse wheel on an axis with no extent, or a pan or wheel shift past the largest double can give equal, reversed or infinite limits, and every point then lands in one spot. A rubber band between extreme mouse positions can also overflow. Every gesture should keep each axis's current range when its new one would be unusable. A wheel shift should also be undoable like zoom and pan, and should repaint once.

Today the gestures pass whatever limits they compute straight to setHorizontal and setVertical, and those call chart_.setRange on both axes of a direction without checking anything. In zoom, the two corners of the rubber band are mapped through layout_.bottom.mapping and layout_.left.mapping. If the rectangle spans less than one representable step of the values, both corners map to the same number and the axis gets a zero-width range. In pan, the shown minimum and maximum are moved by dx and dy. In wheel, they are moved by (maximum − minimum) × kWheelShare × steps. Any of these sums can overflow to infinity. The wheel's difference can overflow even when both limits are finite, and it is zero when the axis has no extent. Every one of these results collapses the plot.

The check I need is small: both limits finite and the maximum strictly above the minimum. I'll put it in an anonymous-namespace helper, holdable, and apply it in two places. setHorizontal and setVertical refuse an unholdable range, so each axis keeps its current range independently. The gestures also check before they start. zoom and pan return early when neither direction can be held. That way they do not call saveRanges, set the zoomed flag, or hold repaint for nothing. When only one direction fails, the other still moves and the failed axis stays as it was. I'd rather guard at both levels than only at the gesture level, because the setters are the last point before the chart sees the range.

For the wheel, I compute the extent in halves, maximum/2 − minimum/2, and scale by 2 × kWheelShare. A span wider than the largest double then still yields a finite shift instead of infinity. If the shifted range is not holdable, the wheel does nothing. Otherwise it now calls saveRanges, like zoom and pan, so a wheel scroll can be undone. It also wraps the save and setVertical in holdRepaint/resumeRepaint, so the whole step repaints once. An axis with zero extent gives a zero shift and an unholdable range, so the wheel leaves it alone and saves nothing.

In release, dx and dy are computed as int differences between the release position and startX_/startY_. With positions near the ends of int, that subtraction overflows. Widening both to int64_t before subtracting covers any pair of int positions. The threshold comparison and the dx > 0 direction test then work unchanged. std::abs has an overload for the 64-bit type through cstdlib. I also need cmath for std::isfinite and cstdint for int64_t.

zoom itself keeps its double conversions of min/max of the int corners, which are exact. I only hoist the four mapped values into locals so I can test them before touching the chart. After the early return, the order stays as before: hold, save, set both directions, setZoomed(true), resume.

Tests should pin each path:
- A rubber band narrower than the value precision on both axes leaves both ranges and the zoomed state untouched, and saves nothing.
- A band degenerate on one axis only zooms the other axis.
- The wheel over an axis whose span exceeds the largest double shifts it to finite limits.
- The wheel on an axis with equal limits changes nothing.
- A pan whose shift would reach infinity leaves the affected axis alone.
- A wheel step can be undone through the saved ranges.
- A press and release at opposite int extremes is treated as a drag without overflow.